A center calibration save that has been opened and written back by a Windows editor often starts with a UTF-8 byte-order mark. Sometimes it also carries a heading whose closing "]" was lost. The review of a save has to treat these the way it treats any other save. A mark is not part of the file, so a marked save must review to exactly the same state as the plain one, and each of its missing keys must be handled the same way. A key repeated under a broken heading must count as given twice in its own section. Otherwise operators get refusals or silently different data after a harmless edit.

The review test `EveryKeyIsReviewedOrTheFileRefusedInOneMessage` reviews the stored save once and checks a handful of values. It then runs every variant from `SaveVariants`, and for each variant that comes back as a state it only checks `reviewed` (setup done, nothing pending). None of those variants carries a byte-order mark or an unclosed heading. A reader that kept the mark glued to the first key or section name would pass today. So would one that opened a new section on "[Device Calibration" with no bracket. The first case would lose or rename the first key. The first key is probably the PDDX header's version number, which is why I want to check `PDDXVersionNumber` and `DecimalSymbol` on the plain review as well.

I am extending the variant list rather than writing separate tests, so every new case goes through the same outcome expectations that `reviewVariant` applies. `MarkedSaveVariants` gives the whole save with the mark, plus each Removed variant with the mark, so the mark is tried in front of every possible first line. `UnclosedHeadingVariants` inserts a bare "[Device Calibration" line and then repeats the key with another value. These variants are GivenTwice, so they go through the existing expectation for a doubled key. The whole marked save needs a new Marked kind that is expected to be Taken. I am also making `variants` non-const so I can append to it.

Checking that the marked save is merely taken is too weak. I keep a copy of the plain review's state in `whole` and compare the marked result to it with `==`. The interim file name, base name and center config path are made anew for each review, so I copy those three from the result into the expected state before comparing. Everything else must match field for field. That comparison is what pins down "a mark is no part of the file". The center-config reader's own test covers the same property for the interim copy.